The German `--help` text that `UsageText()` prints has two lines that run past the usual terminal width: the description of the `Einstellungen/` folder and the `Umgebung:` list. In a standard terminal they wrap raggedly. The last line also says "in der Handbuchseite" where German would say "auf der Handbuchseite". The help should read cleanly and correctly in a normal terminal.

Right now `UsageText()` builds one concatenated string. The `Einstellungen/` entry puts "Einstellungen (prg.def), letzte Rechnungen (letzte Werte.txt)" on a single line after a 20-column label, which makes that line clearly too long. The `Umgebung:` line lists five variables on one line and is also long. So the terminal wraps them at column 0 and breaks the aligned layout. Separately, "Mehr in der Handbuchseite" is awkward German. I'll re-break the folder description into three lines, keeping the continuation indent that the existing second line already uses. I'll add articles so it reads as a sentence ("die Einstellungen …, die letzten Rechnungen"). I'll move QT_QPA_PLATFORM onto its own line, indented under the list after "Umgebung: ", and fix the preposition.

The `\xC3\xBC` escape for "ü" has to stay intact across the new line break. The other folder lines stay as they are. If a test compares the usage text exactly, it needs updating, and a man page with the same wording probably needs a look too. A useful test asserts that no line of `UsageText()` goes beyond an agreed width and that the text ends with the manual-page hint.